The built-in provider groups "Интернет" and "Локальный" always appear in Russian in the options dialog, even when the rest of the interface is translated. Translators need these names available for translation so the dialog can show them in the user's language. The stored and compared group names must stay exactly as they are today, so existing saved data keeps matching.

builtinProviderList returns a flat list of QStringLiteral values. Each group starts with its name, then a count of "4", then four hosts. The two group names, "Интернет" and "Локальный", are plain Russian literals, so lupdate never sees them and no translator can provide them. I can't call tr() or QCoreApplication::translate here. These names are data: they are stored and compared, and a translated value would break matching against saved settings and other code that checks the name. So I wrap the literals in QT_TRANSLATE_NOOP under the "ProviderTable" context. The Russian source text stays the runtime value, and the string only gets marked for extraction. This is the same approach as the marker position captions in the popup menu.

The options dialog then has to translate the group name when it displays it, and it must use the same "ProviderTable" context. That code still needs a look. While I'm here I put each entry on its own line so the grouping is easier to read. A test should pin down that the list content is unchanged: the group names stay in Russian at the same positions.